Reading sales documents out of protected memory spends too much time picking named members out of each JSON object. For every member of an object, every wanted key is compared in turn, and this happens for every receipt, invoice, payment, tax rate and total. The summary and line readers should find their members at the cost of about one lookup per member of the object, with results unchanged. The sale date should be parsed straight from the value's text without building a byte array first. Large exports make this cost visible, so it matters.

Right now each reader in the summary (GetTotals, GetReceipt, GetInvoice, GetPaymentForms and the two loops in GetTaxTable) declares a static constexpr std::array of std::string_view and hands it to SalesJSON::TMembers. The TMembers constructor walks the object's keys. For each one it loops over all N wanted keys and checks size, first byte, whether the slot is already filled, and then memcmp. With eleven keys for an article and several objects per document, that inner loop is the hot spot. Its early exit sits inside the inner loop, so it only leaves the inner scan, and the outer loop stops only on its `left > 0` test.

I want the key list to be a constexpr key set that can answer "which index is this name" in one step. Then TMembers asks Keys.Find(data, size) once per object member. I am not adding a hash map at the call sites. The key lists are small, fixed and known at compile time, so the lookup structure can be built once as a constant next to the enum that names the slots. The call sites keep their shape: same order, same enum indices, and Keys[0] and Keys[k] are still passed to SalesJSON::Int as the name used in diagnostics. So the new set must index like the array did and yield something Int accepts. The declaration becomes TJSONKeySet<N> with the list in double braces, and the header's TMembers takes that type instead of the array.

The shared-text scope in the same header currently runs its own open-addressing table, seeded from QHashSeed, with a custom hash and growth. Since I am adding a signature and index machinery for keys anyway, that scope moves onto the same pieces. Texts of up to 16 bytes compare by signature alone. Longer ones fall back to memcmp. The document lines file needs the same key-set switch for GetArticle and GetPackage. Its grouping map can also move onto the index, which is a separate concern I will check carefully there.

In GetTotals the date path built a QByteArrayView from SaleDate->Utf8(). That probably produces or touches a QByteArray just to view it. Taking View() and building the QByteArrayView from its data() and size() avoids that. The size goes through qsizetype explicitly, since the view's size type probably differs. Reset now clears each TaxRates string in place rather than filling with a default-constructed QString. Both leave the entries empty, and this form avoids passing a temporary.

Edge cases to keep: a key that is not in the set must be ignored, so Find has to return a negative index. A duplicated member must keep its first occurrence, which is why the !FFound check stays before storing. Once every wanted slot is filled, the loop should leave entirely, and the new code breaks out of the outer loop when left reaches zero. Names that share a first byte and length, like "nazwa" and "netto", or "nrFaPC" against "nrKasy", must not collide in the set.

Tests should pin down several things. Every key in each set maps back to its own index, and unknown or near-miss names map to nothing. TMembers finds members regardless of their order in the object and leaves absent ones null. The first of two duplicate members wins. A receipt, an invoice and their totals read to the same field values as before, including a sale date given as a string and as a number. After Reset, every tax-rate entry is empty.